The layer class is too large. Its header pulls in Qt image types, style tables, projection and tab info records. It also declares dozens of read-only object queries by id: type, parts, vertices, hole flags, box, area, lengths, distances, touch and simplicity checks. Those queries are only reads of the object list and don't need to be members. I want them to live outside the class as free functions that take the layer. Their results and failure values must stay exactly as they are now. The exported C API and the geometry tests then call them that way.

Today the geometry test fixture and the exported functions reach object queries through the layer. They call layer->GetNumVertexObj, layer->GetVertexObj, GetVertexObjAdv, GetNumPartsObj, GetTypeObj, GetTypeCodeObj, GetSquareObj, GetConturDirection, GetLengthObj, GetLengthPartObj, GetDistanceToObj, GetDistanceToObjAdv, TouchBoundObj, TestSimplicityObjs and GetRectObj. SetVertexObj, SetVertexObjAdv and SetVertex3DObj already went out earlier as free functions in object_parts.h, called with *layer first. So the tests are in a mixed state: writes are free, reads are members. Attribute fields are being moved the same way right now, with AddField, SetFieldValue, GetFieldCount and GetFieldNameByIndex becoming free functions.

The need is the size of the class and its coupling. The layer header is being split into state records that TLayer inherits: source, style, raster, cursor, and a private own state. The queries in the header's "Object geometry: reading by id" block don't need privileged access. They look an object up by id and read its parts. I'll put them in a new object_queries.h as free functions taking the layer as the first argument, matching the object_parts.h convention. The argument order stays as before.

I could instead keep thin member forwarders so callers don't change. That keeps the header as wide as it is now and leaves two ways to call the same thing. The whole point is to shrink the member surface, so I'd rather update the callers.

In the exported C API file the free functions share names with the exported wrappers, such as GetTypeObj(PvMapView*, …). Inside the lambdas I must qualify them as polvex::GetTypeObj and so on, or the overloads will confuse readers and maybe the compiler. In the tests, unqualified calls with *layer resolve fine, as they already do for SetVertexObj.

Failure values are the edge cases that must not drift. An unknown id gives -1 for type, type code and part count, and 0 for GetVertexObj, GetVertexObjAdv and GetRectObj. GetVertexObjAdv must leave the hole argument untouched on failure. A part index out of range or negative gives -1 from GetNumVertexObj. GetSquareObj returns 0.0 for an unknown id, and GetConturDirection returns 0.0 for a bad part. GetDistanceToObj returns 1e308 for an unknown id, and TouchBoundObj returns 0 when either object is missing. The implementations should move verbatim so none of this shifts.

Other callers of these members elsewhere in the project probably exist, for example drawing or selection code. I still need to search for them and switch them, or the build breaks once the declarations leave the header. The tests are the pin: ReadingByIdAndMeasures checks these values. Examples are type 128 and type code 7 for a region, 65536 for a picture, area 96.0, contour direction 200.0, length 7.0 and part length 5.0. Distance is 2.4, and the advanced distance is 1.0 with nearest point (0, 2). It also checks the box extremes and all the failure values. The parts table, hole-flag table and non-finite-vertex tests confirm that reads agree with writes through the new calls.